Table views in the toolkit do not offer the familiar swipe-to-delete gesture. When a data source says a row can be edited, a leftward swipe across that row should reveal a Delete button. Tapping the button should commit a delete for that row through the data source. A rightward swipe, or a tap anywhere else in the table, should dismiss the button without selecting a row. Rows the data source marks as not editable should ignore the swipe. Apps that port list-based UIs depend on this behaviour and currently have to build it themselves.

The table view already lays out rows, scrolls to them, and reports selection to its data source. Nothing yet turns a horizontal pan over a row into an edit affordance. The data source has hooks for whether a row can be edited and for committing an editing style, and the test expects to override those as canEditRow and commitEditingStyle. Nothing in the table currently acts on a swipe by calling them. I need per-row state for "showing delete confirmation" on the cell. I also need the table to track which index path owns the confirmation, exposed as indexPathForDeleteConfirmation, so at most one row shows a button at a time.

The swipe has to be told apart from vertical scrolling. I will recognise a mostly-horizontal pan. A leftward pan on an editable row reveals the button. A rightward pan on a row that is showing it hides the button again. I considered letting the cell own the gesture recogniser entirely. Having the table coordinate it is simpler, because the table must ask the data source and dismiss any other row's button.

Taps need care. While a confirmation is showing, a tap outside the button should only dismiss it. It must not fall through to selection, so the table has to consume that tap. A tap inside the button should call commitEditingStyle with Delete for that index path, clear the confirmation, and also not select the row. The button sits at the cell's trailing edge. Its hit area has to cover a point roughly 20 points in from the right, near the top of a default-height row, since that is where the test aims. Non-editable rows must leave the confirmation empty after a left swipe.

The test builds a data source where only odd rows are editable and lays the table out in a window. It flicks row 0 left and expects nothing. It flicks row 1 left and expects both the index path and the cell flag to be set. It taps row 4 and expects dismissal with no selection. It swipes row 3 left and then right and expects dismissal. Finally it taps row 5's button and expects exactly one delete recorded for {0,5}, a cleared confirmation, and still no selection.